Main-window menus are built with each row's raw design text and only get their real strings later, when the captions pass runs. Until then they show placeholder text. The build step and the caption step also decide a row's text in different ways, so the two can disagree. Every menu and menu item should carry its final text from the moment it is created, and re-applying captions should give the same result. A row with no string resource should show its own label. A few string constant names on the Open and Save buttons are also unclear and should read better.

Today `TMainWindow::CreateMenus` builds each top-level menu, submenu and action from `row.design`, converted with `KoToQString`. It also computes a `text` local with `QString::fromLatin1` that nothing uses, which is why the `(void)text` cast is there. The translated string arrives only later, in `SetCaptions`. That pass walks `MainMenuTable()`, skips rows without a name or a `text` id, loads the string with `Kovra::ResLoadStr`, and overwrites the action's text only if the loaded string is non-empty. So before `SetCaptions` runs, and for any row whose string is missing, the window shows design text. The question "what is this row's caption" is answered in two places with two different rules.

The fix is to answer it once. I'll add a small helper, `RowText`, used by both passes. It returns `Text(row.text)` when the row has a string id, and otherwise the row's own label through `KoToQString`, with an empty string for a null label. The design field is being renamed to `label` in the table's definition, and the test already reads `row.label`, so I use that name here. In `CreateMenus` the `text` local becomes `RowText(row)` and feeds all three construction paths: top-level `addMenu`, submenu `addMenu`, and `addAction`. The dead `(void)text` goes away.

`SetCaptions` then shrinks to setting `RowText(row)` on every named row. The name check stays because separators and similar rows may have no name. `items_.at(row.name)` can only be reached for named rows, and `CreateMenus` registers every named row in `items_`, so the lookup should not throw. One behaviour changes on purpose. The old code left the design text in place when a loaded string came back empty. Now the result of `Text` is applied as-is. I should check what `Text` returns for a missing resource. The test also expects `BitmapText(row.text)`, so the two ought to match, but that is worth confirming.

I prefer this to keeping the "design first, overwrite later" pattern and just tidying `SetCaptions`. That pattern would still show placeholder text at construction and would keep two rules in sync by hand. Creating the widgets with final text also means anything that reads a menu's title before captions are applied gets the right value.

Separately, the Open and Save rows of `kMainButtons` refer to `kStrOpen524`, `kStrOpenFile531` and `kStrSave525`. Those names are opaque. They are being renamed to `kStrOpenButton`, `kStrOpenFileHint` and `kStrSaveButton` where the constants are defined, and I update the references here to match. The Save row's hint and the icon fields do not change.

The existing test that walks every table row should pin this down. It should check that each named item exists and is unique, and that its text equals the row's string when it has one and its label otherwise. The test now uses `row.label` for that. It should also keep checking one concrete item, such as "ToolRegion" reading "&Options". Ideally the text is checked both right after construction and after `SetCaptions`, so the two passes are shown to agree.